Opening a large picture gives no sign that anything is happening. The decode now runs off the GUI thread, so the window keeps answering. The player should still see that an open is under way, through a busy cursor and an "Opening…" message. Tests also need a way to wait until the open is finished.

The picture sources now decode off the GUI thread and signal openingChanged while an open runs. The main window header has nothing that answers that signal, so the window looks idle while a file decodes. Tests that trigger an open then check the board at once, and they race the decode. I'll add a private showOpening(bool) slot that shows "Opening…" and sets a busy override cursor. I'll also add a public openingPicture() that forwards to m_pictures->isOpening(), so tests can poll with QTRY_VERIFY.

The override cursor stacks, so I'll keep an m_busyCursor flag. Repeated true calls must not push a second cursor, and a false call must restore only what was set. showStatusTip clears the message when a menu tip ends, so it needs to put "Opening…" back while an open is still running. The destructor should call showOpening(false) so closing the window mid-open doesn't leave the busy cursor behind. Tests should wait on openingPicture() before checking the board or the error box, and should check each error reason's text.